Stored credentials are saved as two separate values in the settings store, and each one is written on its own. If the process dies between the two writes, or the second write is refused, the store is left holding a username without its password, or the reverse. Saving or deleting credentials should change both values or neither.

Right now every setter (setString, setDword, setBinary, remove) goes through a private update that checks one key and name, takes the file lock, loads the data, applies one set or remove, and writes the file. Credentials need two values, so they take two full write cycles, and nothing ties those cycles together. The clean fix is a public change call on the store that takes a span of name/value pairs for one key, where a null value means remove. It validates every entry before touching the file, then applies all of them to the loaded data under a single lock and saves once. The single-value setters become one-element calls to it. Wrapping two setter calls in some retry or rollback would still leave a window between the two writes, so I don't take that route.

For validation to hold, all refusal checks must run before makeParentDirs and the lock. Those checks cover line breaks, an empty key or name, brackets in the key, and a string value holding a line break. The "nothing to remove" early return now has to mean that no entry changed anything: a set always counts as a change, and a remove counts only when it found something. The credentials header comment should then say both or neither. My test sets a value, removes another and keeps a third in one call. Then a batch whose second string holds a line break has to be refused and leave the file byte-for-byte unchanged, including the first entry, which was valid on its own.